When a typed angle is refused, such as "400 99" on a bearing, the edit keeps the partial reading its first keys made ("40") as its value. Its tooltip also names that partial text. The page could go on using a value the user never meant. A refusal should bring back the value last set or read back, and the message should name that value.

Right now each key that is taken changes m_dRadians, m_dDegrees and m_AngleText as the user types. When ReadText then refuses the text, because of m_bKeyRefused or a non-empty Refusal, it returns false and leaves those fields as the keys left them. Tell builds its tip from m_AngleText, so it says "The value stays 040° 00'", which is a reading on the way and not the page's value. I want to remember the page's value separately. SetValue and a successful ReadText will store m_dKept and m_KeptText, and a KeepValue helper will copy them back on both refusal paths. GetAngle still gives the typed reading while the user types, which the header comment has to say. Stopping live updates entirely would be the wrong fix, because typing in place relies on them.

The tooltip text moves into SetRefused so it can name m_KeptText, or say that no value is set when that text is empty, for example after a non-finite SetValue. Tell then just shows m_ToolTipText. Tests should set a real value first, so that 35°30' stays 35°30' after "40 5." and after "400 99", and they should check the hover text.